Several source files carry their own copies of the same small file helpers: a descriptor wrapper that closes on destruction, and a routine that reads a whole file into a string. Some copies check for read failures and some do not. I want one shared implementation so every caller behaves the same way.

This file defines a private `FileDescriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when the value is >= 0, and can be neither copied nor assigned. `read_exactly` probably relies on it to close the descriptor it opens. The diagnostics log carries the same class word for word. I'll move it into the shared support files header and delete both local copies. Keeping the name and the exact behaviour means the call sites here stay as they are and only gain the include. The shared class probably lives in namespace `nox`, which code in `nox::game` finds without qualification. The header will need whatever declares `::close`.

In the same pass I'll replace the separate whole-file readers with one shared function. That function returns nothing if the file cannot be opened or if the stream ends up bad. The config reader, the wine registry reader and the `/proc` reader currently skip the bad-stream check, so they become a little stricter.

Tests should pin down that `read_exactly` still returns exactly `size` bytes from `offset` and returns nothing on an early end. They should also check that the shared whole-file reader returns nothing for a missing file and returns the full bytes, binary data included.